Copying recordings into a location is slow for large cards and folders, and it should run off the thread that owns the listed items so the window stays responsive. Today collecting a copy reads the listed items directly: their type, paths and children, and it decodes data-file headers through them. That is not allowed away from the owning thread. The copy must be able to work from information taken from the items beforehand. Each copied data file must still be named from its header as the file is now. Missing files and badly named targets must still be reported as failures.

Right now `Location::Collect(CopyBatch&, const LocationItemPtr&)` does everything through the item. It asks `FileType`, `IsNode`, `FilePath` and `RelativePath`. For a data or CSV log it gets a header item from `ItemFactory::AsItIsNow(source)` and calls `Name()` on it. For a node it recurses into `source->Children()`. `Name()` on a data log is a cache fill that casts away const and writes into the item. `Children()` walks the owner's tree. Neither can be called from a worker thread while the owning thread may also be touching those items. So the collecting step is tied to the item owner's thread, and that is the obstacle.

I want to split the work. On the owning thread, each item, and each item below a node, is copied into a plain `CopySource` entry in a `CopySources` list through `CopySource::Append`. Each entry holds its kind, node flag, path and relative path, plus a `below` count of the entries under it. The new `Collect(CopyBatch&, const CopySources&)` then walks that flat list and touches no item at all. I note that contract in the header. The item overload becomes a thin wrapper that appends and delegates. `CopyFolder` builds one list for everything it enumerated. A flat list with a descendant count is simpler to hand across threads than a tree of copies. It also lets a node that fails skip its whole subtree with `i += below`. I should check that `Append` really writes entries in pre-order, so that the skip is correct.

For the header I read a fresh item with `ItemFactory::Make(kind, from, 0, {}, std::nullopt)` instead of going through the listed item. That item belongs to this call alone, so decoding it on a worker is fine. It reads the file as it is now, so a file replaced since listing goes where its own header sends it. I also take the extension from that header item rather than from the source. That matters more because `USB2440QRTDataLog::Name()` now decodes only once: a listed item whose header once failed to decode would never try again, while a fresh item always reads the current file.

Because `Make` does not signal a missing file the way `AsItIsNow` did, I move the `fs::exists` check ahead of the header read. A vanished file is then reported with the filesystem error or `ENOENT` before anything tries to open it. The per-entry logic goes into `CollectSource`, which returns false when the entries below should be passed over. That happens when a node's path is missing or when the path rules give it no name inside the location. Those are exactly the cases where the old recursion never reached the children. A node that passes returns true and makes no folder, and its children follow in the list. Skipped kinds, declined `proceed` calls and failed file copies also return true: only that one entry is lost, and a plain file has nothing below it anyway.

Callers that want to collect on another thread have to build the sources first and hand them over. Those call sites, and the `CopySource` header itself, still need writing or a look. `proceed` may now be called on the worker, so whatever it captures must be fine there.

Tests should cover four cases. First, a node with nested children, where one child folder is missing, produces failures for it and still copies its siblings. Second, a data file replaced after listing lands under the new header's serial and model. Third, a missing data file yields one failure with the missing-file message and no copy. Fourth, a node whose target falls outside the location skips all of its descendants.